The project page's splitters keep their panes (the task pane and the time pane) at a fixed pixel size whatever the window size. In a small window the panes then crowd out the description and the left side, and in a large window they look tiny. The stored sizes should be read as the look at a 1280x800 window. A larger or smaller window should share its room between the pane and the rest in the same proportion, so the layout scales sensibly. A small window should also leave as much room as it can to the panes.

Today applyPaneSize gives the pane exactly m_paneSize pixels and hands the rest of the contents rect, less the handle, to the other widget, with a floor of 1. When the user drags the handle, splitterMoved stores the raw pane pixel size. So the stored value is an absolute size. The pane stays that big in any window, and only the other side grows or shrinks. That is the cause of the cramped small windows and the sparse large ones.

I want the stored size to mean "pane size when the room equals stored plus a base", where the base is the size of the rest at the reference window. The shown size becomes stored × room / (stored + base), rounded, and computed in qint64 so the product cannot overflow. Dragging has to store the inverse, shown × base / (room − shown), with a minimum of 1. That way, redisplaying at the same room gives back what the user dragged to, up to rounding. I factor the room calculation into room() so both directions use the same figure.

A base of 0 keeps the old absolute behaviour, and that stays the default. I fall back to the plain size when the room is not positive, or when the pane would take the whole room, so there is no division by zero or negative result. Setting a base reapplies the sizes. The callers need to pass bases: the project page passes the description height and the left width at 1280x800, through the layout class. It also trims its margins. A test should pin down three things: at room = stored + base the pane shows exactly the stored size; the shown size scales with the room; and storing then showing round-trips within a pixel.